The report-point recount of the search state checks the used pieces, level, score and list terminators. It does not check the slot words or the list starts, which the search now reads in place of the pool and the lists. If one of them drifts from the pool, the search goes wrong and no check says so. The recount should catch that.

checkSearchState recounts what the search keeps incrementally. It checks that every candidate list ends in a null slot and that the hint list holds one record. The search, though, no longer walks the pool through lists[i].first. It reads slotWords, where one load gives both the oriented number and the colours, and it finds each list through listStarts. The layout of the slot word is also being swapped, so the oriented number sits in the low half and the colours in the high half, with END_WORD changing to match. That makes a stale or mis-built word a real risk, and nothing catches it today.

So I add two loops to the recount. The first runs over all POOL_SLOTS and requires each slotWords[k] to equal slotWord(*pool[k]), or END_WORD where the pool slot is null. I build the expected word through slotWord rather than spelling out the bits, so the check follows the new layout without repeating it. The second requires that the pool base plus listStarts[i] equals lists[i].first for every one of the TABLE_COUNT * LISTS_PER_TABLE lists. A test should corrupt one word or one start and expect the check to fail.